The series window's list of formers is built twice, once in the Qt window and once in the web bindings. Both walk `tous`, match each entry against `echecs` and pull successful lines from `couples`. These copies can drift apart. I want the list built in one shared place so both front ends always show the same lines and the same failure markings.

Right now `Frm_Serie::montrer_serie` and the web `vues` each run the same loop. For every former in `s.tous` they look up a failure with the same name in `s.echecs`. If there is none, they take the next entry of `s.couples` through a running `trace` index and format it with `ligne_couple(..., true)`. Otherwise they use the failure message. That running index is the fragile part: it assumes `couples` holds exactly the non-failed formers of `tous`, in the same order. Keeping that assumption in two places is how the front ends would drift apart.

I'll move the loop into the summary-text code next to `ligne_couple`. It returns one entry per element of `tous`, holding the text and a failure flag. The callers then only decide how to show each entry: red foreground in Qt, an `echec` field on the web. The web side still needs `tous[i]` for the field values, so the list must be indexed the same way as `tous`. The `<algorithm>` include moves along with `find_if`. A test should cover a series that mixes failures and successes and check that the order, texts and flags line up with `tous`.